The command-line splitter's error output is uneven and often too terse. A refused `--silence` or `--min` value prints a bare sentence without the `varnolt-split:` prefix or the pointer to `--help` that every other usage error carries. A failed run prints only the engine's "Operation failed: … @ N" status, with no hint of which file or folder failed or why. A split stopped by a signal doesn't say which output file it left unfinished, and a suspiciously short input passes without remark. Each of these should get one clear line on stderr, so a user can act on it without guessing.

Today `UsageError` takes a `pointToHelp` flag. `ParseResult` carries a matching `PointToHelp` that is false only for a refused seconds value, so those errors come out as the bare "The value, '61' is not a valid amount of seconds…" text. In `RunJob`, `RunOutcome::Failed` and `RunOutcome::InvalidInput` fall through to the same `return kExitFailed` with nothing printed beyond what the reporter already wrote. `RunOutcome::Stopped` just returns `kExitSignalBase` plus the signal. `SpanObserver` forwards `InputRead` and `SpanClosed` to the optional `SpanListWriter` and tallies kept spans and silences, but it remembers neither the input nor the last span.

For usage errors, the options parser now phrases seconds values in the standard form: "'--silence' takes a number of seconds from 1 to 60, such as 3, not '61'". So `PointToHelp` goes from `ParseResult`, and `UsageError` always prints the prefixed line ending in "Try 'varnolt-split --help'." Both call sites, the parse failure and the unreadable names file, drop the extra argument.

For failures, I could pick apart the status text, but "File not found @ 2" is a step number and a generic message with no path. The engine now reports a structured `RunFailure` (an errno-style code and the path as the job gave it) through a new `Reporter::FailureDetail` hook, and `ConsoleReporter` keeps it behind `Failure()`. In the `Failed` case I print `FailureDetail(failure, job.InputPath, job.OutputFolder)` after the status line, which stays as it is. The expected output for an absent input becomes the old status line followed by "varnolt-split: cannot read '…': there is no such file". If the engine fails without calling the hook, `Failure()` is empty and I add nothing. I split `InvalidInput` off into its own case so a foreign file still exits 1 without a detail line meant for file-system failures.

For a stopped split, `SpanObserver` stores the `InputDescription` on `InputRead` and the most recent `TrackSpanRecord` in `lastSpan_` on each `SpanClosed`. `CutShortNote()` then asks the helper whether that span and input mean a file was left short. If no span ever closed, it returns nullopt and nothing is printed. I only ask when `job.Kind == RunKind::Split`, since an analysis writes no tracks. The exit status is unchanged.

The short-input warning goes out from `InputRead` itself, on stderr, before the writer sees the input. That keeps the span list on stdout unaffected and lets the warning appear before any spans. What counts as short is the helper's call.

Tests need to pin several things. Each seconds-value error should be an exact one-line message with exit 2, including '5s', '1:30' and the empty string. Putting `--min=5` after `--` should be treated as an operand, so `analyze` still reports that it takes INPUT. A failed analyze of an absent file should print both lines and exit 1. The engine test should check that `RunFailure` carries ENOTDIR for an output folder below a file, ENOENT for a missing input, and the first track's path when the output is the input file itself. The recording reporter's failures also have to be cleared between runs, and the stopped-split note and short-input warning still want coverage of their own.